The main window counts the skin check's errors a second time, from the findings list, to pick the Check tab's icon, even though the shell has already counted them for the status bar. The icon and the count should come from one tally so they can never disagree.

Right now MainWindow::ShowFindings receives the findings and the status bar's count text. It then runs its own std::count_if over the findings for kError severity, and that result decides the Check tab's icon. Shell::RunCheck already computes `errors` and `warnings` to format the count text. So one number is worked out in two places, and if either place later changes how it classifies a finding, the icon and the text could drift apart.

I'll give ShowFindings an `errors` parameter and have RunCheck pass the value it already has. The window then only displays; it no longer classifies. The alternative is to parse the error count back out of the localized text, which would be fragile. The declaration and its comment need to change together with the call site. The early return when check_ is null stays where it is, so only the count text is set in that case. A test should check that the tab icon follows the `errors` passed in, and that zero errors with some warnings still gets the icon that goes with warnings only.